The main window's handlers are named after the widgets that trigger them (RunButtonClick, execSTART, execEND, ExitButtonClick and many more), so the code doesn't say what they do. I want names that describe each action, with behaviour unchanged, so the window and run code are easier to follow and maintain.

Today MainWindow::RunButtonClick only forwards to run_, and execSTART/execEND switch the window between its running look (button text "中止", wait cursor, exit disabled) and its idle look. Those two are part of the window interface that ImportRun calls and that the test and benchmark fakes override. saveSettings is the oddest case. It calls ExitButtonClick(ui->RunButton) and relies on the sender not being the exit button or menu item, so the exit command saves INI0 without closing. That hides a save behind a fake exit click.

I'll rename the whole group in the header to describe the actions, starting with startOrStopRun, enterRunningState and enterIdleState. The interface, ImportRun's calls and comments, the fakes, the benchmarks and the tests all have to follow. saveSettings will ask the settings object to do the exit-time save directly. I still need to check that this path also fills empty date patterns with "DDDDD". The existing ImportRun tests should pass once their calls are renamed. A test should also confirm that saveSettings saves without closing the window.